The benchmarks time one probe of a cached file, but nothing says how much of that time is the kernel's and how much is the probe's own work. Without a floor to compare against, it is unclear whether a speed-up to the probe is even possible. A baseline for the bare system calls of one probe is needed.

Right now ProbeCachedFile times the full probe of cachedWave(): opening the file, inspecting it, reading its head and closing it, plus whatever parsing the probe does. Other work is going on around this: the JSON escaper now checks eight bytes at a time, and worker threads now unshare their descriptor table. That makes it more pressing to know how much of a probe is system-call cost that only kernel-side changes can reduce. I want a second benchmark with the same loop shape that makes just those calls: open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat, then a single pread of a 4096-byte head at offset 0, then close. I think these flags and this sequence match what the probe uses, but that still needs checking against the prober. If they differ, the gap between the two benchmarks means nothing.

I put the pread result in DoNotOptimize. That keeps the read from being dropped. The buffer is declared outside the loop, so the loop times only the calls. I skip error checks on purpose: the file is cached and known to exist, and a branch would add noise. The file needs fcntl.h and sys/stat.h. The header comment should say the file now measures the bare calls too. This benchmark has no behaviour to test; it only needs to build and run next to ProbeCachedFile.